The open-program dialog guesses the shipped programs folder by taking the executable's folder and adding "/programs". That guess is wrong on installs where the bundled programs live somewhere else. The dialog should start in the real shipped programs folder, wherever the application keeps it.

Today StartFolder first tries LastFolder if it is non-empty and still exists. Otherwise it builds the shipped path from QCoreApplication::applicationDirPath() plus "/programs", then falls back to the Documents "Kalvera" folder. The executable-relative path only holds for layouts where programs sit beside the binary. Other packaging probably puts them elsewhere, and then the dialog silently skips to Documents. Rather than adding layout guesses here, I'll ask ProgramFilePlaces() from platform/file_places.h for programs_folder. That keeps one place that knows where the install keeps its files.

programs_folder is probably a std::string, so I pass it through QFile::decodeName to get the local filename encoding right, not fromUtf8. If it comes back missing, the existing QDir::exists check still lets it fall through to Documents. QCoreApplication is no longer used, so its include goes.

A test should check that the start folder equals ProgramFilePlaces().programs_folder when it exists and no last folder is remembered. It should also check the fallback when that folder is absent.